Three things on the panel event lists look wrong. On the ID3000 screen the event text is drawn in the same colour as the box behind it (olive when the panel is live, silver otherwise), so the text can hardly be read. It should be black on that background. On the BC600/BC216 lists, the red or blue that marks whether a counter has events colours the box background, but it is meant to colour the text. And BC event times must come from the full hexadecimal epoch‑seconds value, so they stay right for any real timestamp.

In `bcEventLines` the event time is read through `hexValue`, which returns an `int`. Epoch seconds for any recent date take eight hex digits, one more than the seven the limited helper accepts, though they still fit an int. I am also changing `hexValue` to refuse anything longer than seven digits, so that it never overflows. With that limit, real timestamps would come back as nullopt, fall to `value_or(0)`, and every event would show the time of 1970 in local time. The helper is right to stay int‑sized for the short fields it serves. So I won't widen it for this one caller. I will parse the time field with `toLongLong(nullptr, 16)` into the qint64 it ends up in. Bad or empty text still gives 0, as it did before, and the existing test that expects "14:05" should keep passing.

In `selectBcCounter`, both branches call `setFill` with blue when the count is zero or below and red otherwise. The intent is coloured text in the box, so both calls become `setFont`. The `clearLines` and `showBcList` logic stays as it is. The BC600 test has to check `.font` rather than `.fill` for both the red and the blue case.

In `addId3000Event`, `shade` (darkYellow when `display_.live()`, silver otherwise) goes to the heading line, to the description lines and to `setFill`, so the text sits in its own background colour. I keep `shade` for the fill only and pass `colour::black` to `addLine` and `addLines`. I also add a short comment saying which colour is which. Bold and size 14 on the heading stay the same. The test should check that the heading colour is black and that the box fill is still darkYellow in the live case. Checking the silver case too would be worth it if the fixture can make the display not live.